The mission panel's "undo replacements" button only clears the panel's list of pending replacements and shows a message. Now that replacements are meant to be edits in the open documents, undoing them should actually restore the original text in those documents, not just forget the list.

Today the undo button's handler is a local lambda that calls setPendingReplacements with an empty list and the message "The replacements were undone; no file was changed." That worked while replacements were only a pending list waiting to be saved. The main window is gaining a MissionWorkspace, undo groups and stacks, and save actions. The folder refresh timer also no longer skips while replacements are pending. So replacements probably now live as edits on workspace documents. The panel does not own those documents or their undo stacks, so it cannot revert them alone. Clearing its list would leave the text changed while the panel claims nothing was.

I will have the button emit a new signal, the way replaceRequested and saveReplacedRequested already do, so the owner of the workspace performs the undo and decides what to report. The signal needs declaring in the panel's header and connecting in the main window. There, the handler should revert the replace edits and then reset the panel's pending state, probably still through setPendingReplacements. It should also handle the user having edited further after the replace. A test should check that a click emits the signal once and that the panel does not clear its own state.